The background integrity check on a database file runs on a thread of its own, and its report arrives on that thread. Every caller must pass it back to the user-interface thread by hand, and closing a connection has to drop any report still in flight. I want the report to arrive on the thread that started the check, from its event loop. I also want callers to be able to ask whether a check is still under way. Ending a check early must stay prompt, and an early-ended check must never report.

Today the constructor starts a std::thread. That thread opens a read-only connection, publishes the handle under a mutex and steps "PRAGMA integrity_check". It then calls `done(rc, problem)` on itself, unless `m_ending` was set or the result was SQLITE_INTERRUPT. The destructor sets `m_ending`, interrupts whatever handle is published, and joins. Because `done` fires on the worker, the connection keeps an `m_events` QObject, probably to post the result across threads, and `Close` has to reset it.

I'll run the check on Qt's pool and let a QFutureWatcher deliver an Outcome on the making thread. That removes `m_events` and the hand-off. The row read-ahead is moving to the pool too, so this keeps the code consistent. I'll also open the handle on the making thread. Then it lives exactly as long as the object, and the destructor can interrupt it without a mutex. One catch is that SQLite forgets an interrupt made while no statement runs. So a progress handler checks the promise's cancellation, which catches an end asked for before preparing. It has to be cleared before the promise ends. A failed open is itself the outcome: a null handle means SQLITE_NOMEM, otherwise the open's code, with its message read on the pool thread.

Elsewhere, `Close` and `checkInBackground` need to follow. A new flag clears in the watcher's finished slot. Tests should pin down that `done` runs on the starting thread, and that destroying a check early, even before the pool picks it up, neither hangs nor calls `done`. They should also cover that a bad URI reports a failure, and that the running state turns false once the outcome is delivered.